At deep magnifications (around 1e60), turning the wheel or applying a zoom box no longer keeps the point under the pointer in place. The doubles cannot resolve a pixel, so the centre barely moves or does not move. Both gestures should keep that point under the pointer at any depth, so deep locations can still be explored.

Today WheelTurned computes a PlaneView with ZoomedAbout and passes it to MoveTo, and ApplyZoom does the same with zoom_.Applied(). Both views carry the centre as doubles. Past the depth where a double resolves an image pixel, the shift toward the pointer rounds away and only the magnification changes. I will route both gestures through helpers that work on FractalParams directly. When DoublesResolve holds, they keep the existing view path through LookAt. Otherwise they take the pointer's rotated pixel offset from PictureGeometry and call MoveExactly. For the wheel, the offset is scaled by 1 − 1/factor. For the box, the offset is the box centre, the factor is 1/Ratio(), and the box's angle is copied over.

For the box, the offset has to be measured against the image the box was drawn on, not whatever the panel shows now. So I first LookAt(zoom_.Started()) and then move. MoveTo probably reset startY_, so I reset it to 0 here myself. A test should start at 1e60, turn the wheel in and out at off-centre positions and apply a box. It should then check in MPFR that the point under the pointer moves by only a tiny part of a pixel, and that the magnification text comes out as expected.